Checking replies today filters messages only by whether they came after the release's first send. Nothing ties a bounce report to the receivers this release went to or to the subject it went out under, so mail about other sends can be mistaken for it, or the other way round. Reply checking should recognise a release's bounces by every subject the release was sent with and by whom it went to, in doubt or not. This should work the same from the app and the command line, and across earlier ledgers folded in.

The send ledger already keeps per-receiver state in receivers_, plus lastSent_, firstSent_ and latestText_. Only latestText_ records a subject, and it is overwritten by each "text" line, both when TakeLines replays the file and when RecordText appends. So when a release is resent with an edited subject, the earlier subjects are lost. Those are exactly the subjects old bounces quote. I'm keeping a subjects_ vector that grows every time latestText_ is set: in the TakeLines "text" branch, and in RecordText, but only when Append succeeds, so memory never records more than the disk does.

TakeUnder merges an earlier ledger beneath this one. Its subjects go in front of ours, matching how firstSent_ and latestText_ prefer the earlier or later side. Duplicates are fine here because the consumer, SentReleaseOf, puts them into a set after passing each through OneLine. The move constructor also has to carry subjects_, or a moved ledger would lose them silently. The header comment says the values are lower case; that normalisation probably happens downstream, so I'll check that before trusting it.

I also need the receivers this release was sent to. SentReceivers goes through receivers_ and returns each address with any recorded texts or an in-doubt flag. An in-doubt send may still have gone out, and its bounce must still count. A test should replay a ledger with two text lines and check that both subjects come back in order. It should also check that a failed RecordText adds nothing, that TakeUnder puts the earlier subjects first, and that a receiver marked only in doubt is still listed.